Quitting the IDE while a walkthrough is being recorded in the story window only asks the general "Are you sure you wish to quit?" question, so the recording can be lost without a chance to store it. Closing the story window itself already offers to store the walkthrough, and quitting should offer the same. Separately, when a walkthrough is stored, whether by stopping a recording or by saving one from the solution window, the main window gives no sign that it happened. It should report the walkthrough's name and the file it went into in the status bar, so the user knows the work was kept.

Today closeEvent in frmRun holds the whole store-before-closing logic inline. When a recorder exists and no turn is running, it asks Yes/No/Cancel. Cancel ignores the event. Yes calls mnuStopRecording_Click, and if m_recorder is still set afterwards (the name prompt was cancelled, or the store failed), the close is refused. The main window's askToQuit never reaches this logic, so quitting just asks the plain question. I don't want a second copy of the same branching in frmMain2. I'll pull it into a public mayEndRecording(question, title) that returns false whenever the recording is kept. closeEvent then ignores the event on false, and askToQuit can call it with its own wording, letting that question replace the general one. The early return true, when there is no recorder or a turn is running, keeps the old close behaviour. askToQuit still checks recording() and turnRunning() itself so that it falls back to its usual prompt in those cases.

For the success message, frmRun only emits walkthroughsChanged(file), which carries no name. I'll add a walkthroughStored(file, name) signal. mnuStopRecording_Click emits it right after walkthroughsChanged, and the frmPlaySolution walkthroughSaved signal is connected to it as well as to walkthroughsChanged. This assumes walkthroughSaved carries file and name in a compatible way, which I still need to confirm. frmMain2 connects walkthroughStored to a small showDone that writes to its status bar, which gets an object name so tests can find it.

Tests should cover a few cases. Quitting while recording should show the store question: Cancel or a cancelled name keeps the app open, and Yes stores the walkthrough and reports it in the status bar. A stored recording and a saved solution should both put the name and the native-separated path in the status message.